"Экспорт в Excel" from the lists built on the generic lambda-column table model writes whatever the cells display. Dates and amounts reach the workbook as text, so they cannot be summed, sorted or filtered there. Such columns should export as typed values: amounts as numbers, dates as dates.

This header holds a table model whose columns are lambdas, kept in FValues. Its data() answers the display, check-state and SortRole roles from those lambdas and returns nothing for any other role. The grid exporter asks for TGridExport::CellValueRole, and the other models (payments, sales, clients, action log, packets) now answer it, their money columns with a TMoney. Here the exporter gets an empty QVariant, so it probably falls back to the display text. I could reuse SortRole, but for money that is the kopecks used for ordering, not the amount. I will add a second, optional list, FCellValues, filled per column through a SetCellValue(column, lambda) setter. The lambda returns the raw value where the cell shows text built from it. The list is resized lazily, so data() must check both the column bound and that the function is set. Columns left unset return an empty QVariant, and the exporter then takes what the cell shows.

The users of this model that show dates or money still need a look, so each can register its cell values. A test should check that a column with a cell value exports as a typed cell, and that a plain column still exports its display text.